The boss behaviours trigger the laser warning sound with a bare slot number, STPlay(4), which tells a reader nothing. The other sound calls in the game have the same problem. Each sound call should name its effect, so that the slot numbers are defined in one place and are easy to read and keep consistent.

Right now behaveSecondBoss and behaveLastBoss both call STPlay(4) at the moment they decide where the laser will fall. The second boss locks onto the ship's current X. The last boss picks a random column near the ship and launches the two flanking bullet lines. Slot 4 is the wave loaded from resource 105, but nothing at the call site says so. The same literal appears in behaveLaserEnemy, and 0, 1, 2, 3 and 5 are scattered through contact, miss, levelUp and fireBomb.

I'll put a Sound enumeration in the presentation header, beside the song names and cell-drawing helpers. The wave table is defined in a source file, not in that header, and the table can use the same names, so the slot-to-resource pairing is written once. I prefer a plain enum with int values to an enum class. STPlay takes a slot number, so the names pass to it without casts and the values don't change. This file then only needs to include the presentation header and use kLaserWarningSound in both bosses. Behaviour is unchanged, so the check is that every call still plays the same slot.